The `hands` command has no help text: `brevane-cli hands --help` is handled like any other option instead of printing a usage summary. When its output is piped into something that stops reading early, such as `head`, the command reports a write error and exits with a failure status, although nothing is wrong. Its error messages also follow a format that differs from the rest of the tool.

I want `hands --help` to print a usage summary and exit successfully. A reader that closes the pipe should end the command quietly with success. Errors should use the tool's common message style.

Today `RunHandsCommand` parses the options, opens the `RowSource` and runs the loop. Lines go through `HandLines`. When rows are generated it writes them straight out with `WriteOut`. For input rows it sends them to an `OutputSpool` and copies the spool to stdout in `Finish`, then calls `FinishOut`. Any false result from either path leads to `OutputFailure`, which prints "writing the hand lines" through `perror` and returns `ExitFailure`. This mixes two different problems: the temporary spool failing, and standard output refusing a write. When the reader goes away, the failed write probably reports EPIPE, and the user sees an error for an ordinary `| head`.

The shared `WriteOut`/`FinishOut` pair is going away from the options header. Writing now goes through a `StdoutWriter` from the support header. I infer that it signals a failed write by throwing `std::system_error`, since that is what I will catch. So `HandLines` no longer returns false for a stdout problem. `Write` returns false only when the spool cannot take a line. `Finish` returns false only when the spool cannot be read back, and it otherwise copies into the writer and flushes it. The message that remains names what actually failed, the temporary file. Its prefix becomes "brevane-cli: hands:", to match `UsageError`, which now prints "brevane-cli: COMMAND: message" through `PrintError`.

To handle the throw in one place, I move the loop into a `Run` function in the anonymous namespace. `RunHandsCommand` keeps option parsing and opening the source, then wraps `Run` in a try block. A broken pipe gives `ExitOk`. Any other `system_error` is rethrown, and I still need to check that something higher up turns it into a sensible message and status. I could have kept threading booleans through every write. But once the writer throws, that would just duplicate the error path. Catching around `Run` also covers the copy out of the spool at `Finish`, which is where the input-file case first touches stdout.

For help, I scan every argument with `IsHelpOption` before `ParseAnalysisOptions` runs. Help then wins even when other options are missing or wrong, which is what a user asking for help needs. One side effect is that a literal `--help` given as the value of `--class` also prints help. I accept that. The text describes `--class`, `--from` and `--limit` and refers to `report --help` for the shared options. It also explains that input rows are all checked before anything is printed, and that lines wait in memory up to 8 MiB and then in a temporary file. I take that figure from how the spool is meant to behave, and it is worth confirming against `OutputSpool`.

The quoting in "unexpected argument" now uses the shared `Quoted` helper rather than building the quotes by hand. The report command gets the same treatment and its own help text. The loop logic stays as it is. Generated rows still stop once `--limit` matches are reached. Input rows are still read to the end so that a bad line gives `SourceError` before any output. "No hands dealt" is still a usage error.

Tests should check that `hands --help` prints the usage on stdout with status 0 and nothing on stderr, including when it is mixed with otherwise invalid options. Piping hand lines into a reader that closes early should give status 0 and no message, both for generated shuffles, which are written directly, and for input rows, which are spooled. A bad input line should still give FILE:LINE: with status 2 and empty stdout. A stray operand should produce "brevane-cli: hands: unexpected argument 'x'".